The geometry module has no implementation yet, so PoolImages, ExtractRegion and PoolingWithStep cannot be used. Callers need them to:
- combine two images at a relative offset, either clipped to the second image or grown to hold both, with uncovered area painted in a fill colour;
- pull a stepped sub-grid of pixels out of an image, filling positions that fall outside it;
- write a source's pixels onto a grid laid over a destination.

They should work for 8-, 16- and 24-bit images, keep the palette and bit mask, refuse impossibly large results, and honour the progress/cancel callback.

Right now this translation unit holds nothing but a placeholder comment. Whatever geometry.h declares for pooling and region extraction has no body here, so the implementations of PoolImages, ExtractRegion and PoolingWithStep have to be written from scratch. I work on raw scanlines, so all three need the byte width of a pixel first. A small helper maps pf8bit, pf16bit and pf24bit to 1, 2 and 3, and returns 0 for anything else. Each operation then returns false on 0 rather than guessing a layout.

Results must look like their source in everything but size. A helper clears the target with Assign(nullptr), copies the pixel format, copies the bit mask for pf16bit, and rebuilds the palette from ColorTable() through ColorTableToPalette before setting width and height. Sizes are computed in int64_t. Before allocating, I reject anything wider or taller than INT_MAX, or with more than MaxImagePixels pixels, by throwing EInvalidGraphicOperation with the dimensions in the message. That check has to come before any store is made, or a bad offset could request a huge buffer.

For PoolImages, Y's format rules. An 8-bit X pasted into a 24-bit Y is first run through CopyPixels and switched to pf24bit, so palette indices become colours. Any other format mismatch returns false. I place both images on a common canvas: Y sits at (max(0,-h), max(0,-v)) and X at (max(0,h), max(0,v)). Without fit, the result is Y's size with its origin at Y's corner, so X is clipped. With fit, the canvas spans both, and it is prefilled only when it actually differs from Y's size. Otherwise Y covers every pixel anyway.

Pasting clips column and row ranges against the canvas and copies each row with one memcpy. The progress query is asked per row while pasting Y, and a cancel returns false. The X paste is short, so it runs without a query. Filling takes a memset fast path when every byte of the fill pixel is equal; otherwise it copies pixel by pixel.

ExtractRegion rejects rows or columns below 1 and builds a destination of columns by rows. Each output pixel maps to firstRow + i·rowStep and firstColumn + j·columnStep. It is copied when that position lies inside the source, and filled otherwise. Source row pointers are taken only for rows inside the image. Progress is driven by a TProgressCounter sized with IntervalExceeding over the total pixel count. The inner loop runs in spans, so the query is consulted at a steady rate even on very wide rows.

PoolingWithStep throws when S and D differ in format. It clamps both steps to at least 1 and reuses R when it already matches D's format and size, remaking it otherwise. Every output row starts as a copy of D's row. Rows on the row grid then take S pixels at grid columns, beginning at the first grid column that is not negative and stopping at D's width or where S runs out. When the computed S row passes S's height, it is clamped and the row is skipped. How S row and column indices derive from i and j, through i/sy and j/sx and not offsets from firstRow and firstColumn, is worth a second look against what callers expect.

Tests should pin down several things:
- PoolImages with negative and positive offsets, with fit on and off, the fill colour in uncovered corners, 8-to-24-bit promotion, and rejection of other mismatches.
- ExtractRegion with negative steps and out-of-range starts producing fill.
- The size limit throwing before allocation.
- Cancellation through the query returning false.
- Palettes surviving on 8-bit results.